The program always shows one colour scheme, no matter what the desktop uses. Learners should be able to pick Light, Dark, or follow the desktop in the options window. The program should apply that choice at once and keep it between runs.

The settings code already stores options such as "Show Tips at Startup" and the scheduling numbers through GetSetting and SaveSetting in the options section. It has nothing for the look. I need a stored choice with three values, Desktop, Light and Dark. The stored text should be a readable word, not a number, so a hand-edited file still makes sense. Reading it back trims the text and compares it without regard to case. Anything absent or unrecognised falls back to following the desktop. That way an old settings file or a typo never leaves the learner stuck with a wrong scheme. Saving returns whether the write reached the file, as SaveSetting reports, so the caller can tell when it fails.

Other code has to follow. The options dialog needs a cboAppearance combo, and Look needs to apply the choice and report isDark. Colours that are hard-coded in panels such as the letter boxes should probably move to named Look colours. The test session should force Light, so that runs do not depend on the host desktop. A test should choose Dark in the options window and then check the stored value and Look::isDark(). Afterwards it should restore Light.